The main window cannot cope with a bad settings store. If a stored value has been edited by hand into something unreadable, such as a window placement that does not parse or a column-width entry with the wrong shape, or if the settings file itself is damaged, the error escapes while the window is built or closed. The window then fails to open, or the program ends during close. Instead, each failure should be reported as a warning. The window should carry on with its designed state and open and close normally. Users should never be locked out by their own settings.

Today the main window works with the store without any guard. FormCreate renames the old DisplayFileVersion option when the stored version differs. It then calls GetFormInfo on "FormInfo\Main Window" and hands the result to ControlStateAdapter::ApplyPlacement. ActivateOptions imports or clears the stored list view widths inline, depending on RememberColumnsSize. closeEvent calls FormClose and the destructor calls FormDestroy. Any of these store calls can throw on malformed or unreadable data. An exception from the constructor path means the window never appears. One from the destructor is worse, because destructors are implicitly noexcept and the program would terminate.

The data comes from outside the program, so a failure here is not a bug to surface as a crash. It is a condition to report and step past. I want a small local helper that runs one step, catches std::exception, and writes a qWarning with a short description and the error text. The registry exception types probably derive from std::exception, but I still need to check that so the catch really covers them.

I could wrap the whole of FormCreate or ActivateOptions in one catch. That would lose too much. A bad placement must not skip setting the system font or the initial sort. A bad column entry must not stop TSearchCommand::ApplyFinderOptions from running. So each store step gets its own guard: the rename, the placement read together with applying it, FormClose, and FormDestroy. Placement reading and applying share one guard, so a read that throws partway never applies a half-filled placement. In ActivateOptions the column handling is interleaved with other work. I move it into a method of its own, RestoreColumnWidths, declared in the header. That way the guard covers exactly the column logic, and ApplyFinderOptions moves after it, unguarded. The history trimming before it stays as it is.

Some reads stay unwrapped: the Version check and the RememberSearchParameters read in FormCreate. Both go through GetValueDefault, which already treats unreadable values as missing. It does not yet cover a store that cannot be opened at all, because the hive handle and key are opened outside its try. So GetValueDefault itself needs the handle opening moved inside the guard, so that a damaged file reads as empty and gives the default. With that in place, those callers need nothing extra.

In closeEvent, the running-walk stop still happens first. QMainWindow::closeEvent still runs after the guarded FormClose, so the window closes even when saving its state fails. In the destructor, removing the event filter and resetting the finder must still happen after a failed FormDestroy, which the guard ensures.

A test should build a store with a placement whose first field is not a number, RememberColumnsSize on, and a ListViewInfo entry of the wrong form. It should then open the window, check it still has its seven designed columns, and close it. Next it should overwrite the settings file with 4096 bytes of junk and check the window still opens, is visible, and closes. At the store level I also want to pin down that GetValueDefault returns the fallback on such a file.